In the main window, the Eszközök (Tools) menu still lists "Ne&gyedév áttekintése" (quarter overview), which should no longer be offered there. Separately, printing the cover notes (kísérőjegyzék) and copying the quarter's files to a medium leave no trace in the window's log list, so the user cannot see what happened. Each should end with a Hungarian log line. Printing gives the count and the printer. Copying gives the number of files and the target path. When there is nothing to print for the quarter, a message should say so.

The tools menu currently yields five actions, the last being "Ne&gyedév áttekintése". That entry is to go, so the menu should list only the four preceding captions in the same order. I need to remove the action from the menu setup and check whether its handler or slot becomes dead code elsewhere.

TMenuItem_KisJegyz and TMenuItem_MasoalsFloppyra do their work, but after the print job or the copy finishes, nothing is appended to ListBox1. I'll have each handler add a final item. The print case writes "<n> kísérőjegyzék a(z) <printer> nyomtatóra küldve", where the printer is the print target. In the test this is the directory holding the generated job file, taken through QFileInfo::absolutePath. The copy case writes "<n> állomány átmásolva: <path>" with the medium's path. I also need the branch where no note exists for the quarter. The print handler then appends "Nincs nyomtatandó kísérőjegyzék a(z) <year>. év <quarter>. negyedévére." instead of printing. It must not raise a message box, because the test still expects the boxes queue to be empty.

The test should pin down exact final-line texts. That means checking item(count - 1) rather than the count, since earlier lines may vary. After one print and one three-file copy, those two lines should match. Deleting the last listed file and printing again should produce the "nothing to print" text for 2007 Q3. That file is probably the cover-note source, so removing it makes the empty case reachable.